When the map is written with decorated statics, the run gives no account of what was put there. The report should show, per land terrain, how many plain cells were decorated against the density asked for, and how many shore waves were placed. This lets users check that decoration came out as configured.

The header already offers the statics builder and StaticAltitude, and TStaticsCounts carries Records, PlainCells, Decorated and Waves. Nothing turns those counts into lines a front end can print. The writer is getting a StaticsBuilt hook and TGenerateResult an optional Statics field, so the counts reach the front end. What is missing is one shared formatter, so the wording is not rebuilt in each front end. I declare FormatStaticsReport here, next to the counts, taking the counts and the TDecorationConfig and returning a vector of strings. It does no printing itself, which keeps it testable and lets each front end print it its own way.

The lines are a "Statics: N written" header, then one line per terrain from DIRT to SWAMP. A terrain is skipped only when it has no plain cells and asks for nothing. The reached share is 0 when the terrain has no plain cells, to avoid dividing by zero. The asked share is Density over DensityScale, or 0 when the terrain places nothing. A last line gives the wave count. The comment should say that spacing may keep the reached share below the asked one. The implementation needs cstdio for snprintf, and this header needs string. A test should pin the exact text, the skipping rule and the zero-plain case.